The folder list keeps its own private copies of the logic that decides whether an entry is "chosen" (current and selected) and that chooses a row and scrolls to it. The shared list-keyboard code holds the same logic in its own copy. Two copies of one rule can drift apart, and then the folder list and the other lists would treat Enter and the arrow keys differently. One definition should serve every list, so that the chosen-entry behaviour stays the same across the application.

Right now DirListBox has two private members, Elegida and Elegir. Elegida returns true when currentItem exists and is selected. Elegir builds a model index for a row under rootIndex, does nothing if the index is invalid, and otherwise sets it current with ClearAndSelect and scrolls to it. The list-keys helper file has free functions with the same names and bodies, but they sit in an anonymous namespace, so DirListBox can't reach them and keeps its own duplicate. focusInEvent and keyPressEvent call the member versions.

I'll move the two functions out of the anonymous namespace into vesdra's public scope and declare them in the list-keys header. I'll give them clearer names, EntradaElegida and ElegirEntrada, with short comments on the contract: an entry is chosen when it is both current and selected, and a row that doesn't exist is ignored. Then I delete the DirListBox members and their declarations, and point every caller at the free functions, including the TeclasLista and activation filters. I prefer free functions taking a QListWidget over a shared base class. The helpers only touch the public QListWidget API, and the other lists don't subclass anything, so free functions fit them with no further changes.

The bodies move unchanged, so behaviour should not change. That includes the edge case where Up from the folder's own spot asks for row primera - 1, which is -1 when path_ is "/". An invalid index still makes ElegirEntrada return silently. A test should cover focus-in with no chosen entry clearing the current index, Enter and Up, Down, Home and End on an unchosen list choosing the expected row, and an out-of-range row leaving the selection untouched.